The weak labels (key, credential(s), auth, root, admin, login) find false secrets in commands and prose. A line like "tool --key :A:MeSM;Uq;ih", "root :n.bh<F#x?}\" or "root =ycqrNo9TLl+wlZvUOlm" is reported as a labelled value. In these lines the sign is glued to the next word, after a blank, so it starts an argument and labels nothing. Weak labels should only count when the sign is glued to the word ("root:" or "key=") or stands alone between blanks ("root = x"). This applies to both plain and quoted values. Strong labels keep working as they do now.

Today weakLabel and weakLabelQuoted both open with the same prefix: one of the weak words between word boundaries, then optional whitespace, a colon or equals sign, and more optional whitespace. That is as loose as the strong-label rule. The weak words are ordinary English and common command-line flags, though. So "--key :A:MeSM;Uq;ih" reads as key, then a sign, then an eight-character value, and it gets flagged. "root =ycqr…" goes the same way. Strong labels like password can afford the looseness; these words cannot. The weak-label rules do already require eight value characters against four for strong ones, but length alone doesn't save these lines.

I want the label prefix to look at where the sign sits. If the sign is glued to the word ("root:", "key="), the word is labelling something. If the sign stands between blanks ("root = x"), it still reads as an assignment. If there is a blank before the sign and none after, the sign starts the next token. That is an argument or a word, not a label. So the prefix becomes: the word, then either the sign directly or whitespace plus a sign that a whitespace lookahead confirms. After that the value part keeps its own leading whitespace and optional quote as before. "root: value" and "key=value" still match.

I'll put this prefix in one macro, as VEMRA_STRONG_LABEL already does for the strong labels. Both weak patterns then share it and cannot drift apart. The quoted variant previously spelled out its own copy of the prefix. I could have changed only weakLabel, but then a quoted value after "--key :" would still be caught by weakLabelQuoted. The macro also gets an #undef next to the other two at the end of the pattern block. The weak word stays group 1 and the value stays group 2 (and the later groups in the quoted form), because the prefix adds only non-capturing groups and a lookahead. Code that reads those groups probably doesn't need to change, but I should check the callers.

Edge cases. A sign at the very end of a line after a blank ("root =") fails the lookahead, but there was no value there anyway. Tabs count as blanks through \s. A colon glued to both sides ("root:x") still matches, as it should for a config-like pair. The case-insensitive flag moves into the macro, so it still covers the whole pattern. The labelLine and anyLabelLine rules are untouched; they handle labels that end a line and aren't affected.

The detector test should pin this down with a servers.md-style text. It holds "tool --key :…" and two lines of the form "root :…" and "root =…", and expects nothing found. The existing cases with glued or spaced signs must still pass, to show that "root = x" and "key=x" keep matching. Other fixes in this batch touch pair lists and prose detection and get their own test rows beside it.